The header comments in the standalone daemon's headers are written as C-style block comments. The rest of the C++ code probably uses line comments, so these stand out. Rewrite them in that style without changing any of their wording, so the sources read consistently.

The inode map header opens with a block comment. It explains that FUSE inode 1 is the root and that library inode n maps to FUSE inode n + 2, whose map entry holds the uuid. Entries are written by lookup and create and never cleared, an all-zero entry marks an inode the daemon never gave out, and everything runs on the loop thread without blocking. The main tav_standalone header has the same block style for its description of the libev loop and the state kept in ops.cc. Nothing is wrong with the content; the problem is style.

I keep every sentence, including the blank separator lines, and only change the comment markers to // so the text and the include guards stay exactly as they are. I could reflow or reword while I'm here, but that would mix a style change with a content change, so I don't. Other headers in the daemon probably need the same treatment, which I still have to check. There is no behaviour to test; a clean build is enough.